The cam study data (point count, law points, profile points and the other cam parameters) sit directly on the global application state. They are being moved into a dedicated cam study object reached through that state. The test fixture that loads a study and fakes its computed points must follow, or it will no longer compile or set the right data.

This test helper loads the second study from EtudesCame(). It then writes NbPoints, PointsLoi and PointsProfil straight onto Etat, with four points whose angle, position and outer and inner X values are derived from the index. The cam fields now live in a study object that Etat.Came points to. That object is declared in camdesign/calc/EtudeCame.h. So these assignments have to go through Etat.Came->, and the file needs that header. The companion test files get the same rewrite, and I keep the values identical so the expectations built on them stay valid. Other helpers also take the Came-> path. I could add forwarding accessors on Etat, but that would keep two ways to reach the same data, so I don't.

One thing I need to check is that ChargeEtude leaves Etat.Came pointing at a live object before these writes. Dereferencing a null pointer there would crash the fixture instead of failing cleanly. NomFichier and Erreur still sit on Etat itself in the other tests, so only cam-specific fields move. The existing tests on saving and reloading this study should keep passing unchanged. That would confirm the points now land where the file code reads them.